Today the atomic file replace only accepts one complete buffer. Content made in pieces, such as the DICOM encoder's output, has to be gathered in memory first, or it gets written some other way that can leave a half-written file behind. I want the same guarantee for that kind of content. After a crash or a failure, the name holds either the old file or the whole new one. If the producer gives up, or any piece fails to write, no temporary file is left. The error reported must be the real cause.

Right now WriteFileReplacing opens a temporary file, writes the whole buffer with a single WriteAll, fsyncs, closes, renames it over the old name and fsyncs the folder. After the write and fsync it reads errno once, so the code that reports the failure sees whatever errno the last call left behind. I am moving that body into a new WriteFileReplacingFrom. It takes a producer, and the producer is handed a ByteSink it can call many times. The old function becomes a thin wrapper whose producer writes the buffer once, so the temporary-file, rename and folder-fsync logic stays in one place. A writer interface or a stream type would also work, but a std::function sink is all an encoder callback needs.

The sink remembers the first write failure and its errno, and refuses every later piece. That way a producer that ignores a false return cannot add more data. The file is kept only when the producer returns true and every piece was written. A producer can also fail on its own, for example when an encoder errors, and then errno means nothing, so I report EIO. The errno of a failed fsync is captured right where it happens. Each failing step now records its own nErr instead of one shared read of errno. A zero-length piece has to pass through as a success.

The tests need to cover two cases. In the first, a producer writes one piece and then returns false. The old file should be untouched and no temporary left. In the second, pieces written in order, including an empty one, should give the concatenated content with only the target file in the folder. The DICOM sink probably moves onto this path next.